The recordset's block cache tracks the file's data version itself, so two places decide whether held rows still match the file: the cache and the recordset. Make the recordset alone judge staleness, and let the cache just hold blocks by position and width.

Today RecordsetBlockCache keeps its own version_. Validate clears the blocks when the data version differs. HeldRow refuses a row read under another version. Committed moves version_ forward only when the commit advanced it by exactly one from the version the rows were read under, and clears otherwise. RecordsetImpl already drives all of this: dropStaleRows, heldRow, ownWriteDone. So the cache's version logic only echoes the recordset's decisions, and the cache's own comment says whether a row may be taken as the file's is the recordset's to decide. I'd rather drop the cache's version knowledge than keep a second copy that can drift.

So I remove version_, Validate and Committed, and drop the version from HeldRow. RecordsetImpl gets a heldVersion_. In dropStaleRows it compares it to connection_->DataVersion(); on a change it clears the cache, stores the new version and resets currentRow_. heldRow checks heldVersion_ before asking the cache. ownWriteDone moves heldVersion_ to the new version only under the same conditions Committed had: write.during equals heldVersion_ and the version after is exactly one more. Otherwise it clears the cache. Clear() staying separate keeps the own-write path working. In the cache tests, I delete the version-dropping test and strip versions from the own-write test. Version behaviour then needs pinning at the recordset level, probably in its existing tests.